The same "flush a folder so a rename or newly created name survives a crash" routine is copied into four places: the twin-file writer, the audit trail, certificate handling and backup sets. The copies already differ: two ignore every failure and two report the error. I want a single shared routine for this. Every place that makes a name durable should then behave the same way, and a future fix lands once instead of four times.

In this file, sync_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and returns nothing. put_back, replace_through_twin and replace_both_through_twins call it after their renames. The audit trail has sync_folder, which is the same void helper. Certificate handling and backup sets each have a flush_directory that returns errno when the open or the fsync fails. make_backup_set uses that error to fail a set whose staging folder cannot be flushed.

The shared routine has to be the error-returning kind. If I chose the void shape, make_backup_set would silently lose a failure path it has today. Callers that ignore the outcome are not hurt by an int they drop. So this file, the audit trail and the certificate code discard the result, as their calls do now, and only make_backup_set's check on the staging folder acts on it. I am not changing any caller's tolerance for flush failures here. Whether the twin writer ought to report a failed directory flush is a separate question.

Each of the four files needs the new include, its local helper deleted, and its call sites renamed. replace_both_through_twins keeps flushing the second directory only when it differs from the first. I should check whether the fcntl and unistd includes are still needed in each file. Here they probably are, for the descriptor work. Tests should confirm that a refused directory flush still fails make_backup_set, and that the twin replacements and audit appends still succeed afterward.